Each metafile symbol keeps its own private store of up to four rendered sizes. So memory grows with every distinct picture in a document, no view can bound or drop those pixels, and bitmap backgrounds get no such reuse.

Rendered pictures, metafile and bitmap alike, should instead be kept by the drawing that shows them, so a large document of symbols stays fast without each image holding pixels. When a node is given a new picture, the view must show it at once and never an earlier rendering, even when the new picture lands in the memory the old one occupied.

Today `TMetafileImage::Draw` decides on its own whether to cache. It plays the vector shapes directly, through what it calls `Play`, in four cases: the painter is not a raster engine, the transform is more than a scale, either scale factor is not positive, or the target is empty or larger than `MaxRenderedPixels` in device pixels. In every other case it maps the target to device space and rounds the edges to whole pixels. It then asks `Rendered` for an image of that size from `FRendered`, a mutable vector kept in most-recent-last order and capped at `RenderedSizes`, and draws it under an identity transform so nothing is resampled.

The trouble is where that cache lives. It sits inside a const object, one per metafile, and nothing outside can see it, bound its total size or clear it. A document with many distinct symbols keeps many images alive per object. Bitmaps cannot join the scheme at all, because the logic belongs to the metafile class. I want one cache of rendered pictures held by the graph, which every node reaches through `Owner()`, so that both kinds of picture share it.

So I am cutting `TMetafileImage` down to two plain services. `Draw` becomes what `Play` was: the shapes themselves on any painter. A new public `Render(QSize)` returns a freshly painted, antialiased image on a transparent background, and stores nothing. I am dropping `Rendered`, `TRendered`, `FRendered` and the two constants. The alternative the current code suggests is a similar per-object cache on the bitmap side, but that only repeats the problem: every object would hold its own pixels, and nobody would own the total. Moving the raster check, the device-pixel rounding and the size limit to the caller keeps this class free of policy.

The delicate part is identity in the shared cache. If entries are keyed by something like the picture's address, a node can lose its old picture and get a new one allocated at the same spot. The cache would then hand back the old pixels, so the key or the way entries are dropped has to rule that out. The cases that must still bypass the cache and draw vectors need to survive the move intact: non-raster devices, rotation or shear, mirrored scales and oversize targets. In `Render`, the painter on the image must be finished before the caller uses the pixels. Because it is a local, it ends when the function returns.

Elsewhere, the header loses `<vector>` and its comment about per-size caching, and `Render` joins `Draw` as public. `TGraphNode::DrawBackground` passes `&Owner()->RenderedPictures()` to the picture's `Draw` on both the clipped and unclipped paths. The picture class and the graph then need the cache itself, with eviction, and that still needs writing and a careful look.

The test should put a background node in a graph zoomed to 200 and give it, in turn, red, blue, green and red again. It does this once with metafiles and once with bitmaps, grabbing the view after each change and checking one pixel inside the node for the expected colour. The repeated colours and the fresh `TPicture` each round exercise reused memory. The existing test of a sharp, zoomed metafile symbol should keep passing unchanged.